Dimensionar fills several input boxes with the design: the bar diameter, the counts in x and y, and the spacing. Ctrl+Z in any of those boxes only undoes that one box, so the window is left half old and half new. The picture is also redrawn after each box is filled. The design should be one step. One Ctrl+Z in any box it filled should bring all of them back, and the picture should follow. This holds only while the user has not edited any of them since. If they have, Ctrl+Z should stay the box's own undo. This matters on both the Qt and the Win32 windows.

Today the design path calls TypeFieldText once per input. Each call puts one QLineEdit through its own edit, so each box records its own undo entry. When pictureFollowsBoxes is set, each box change also leads to a Redraw. Because of that, the picture is rebuilt several times, and in between it is drawn from a mix of old and new values. A user who presses Ctrl+Z gets back only the box under the cursor.

I'll override TypeFieldTexts, which takes the whole span of (input, text) pairs. Before each TypeFieldText call it records the box's current text and the text being typed. A typing_ flag makes Redraw return at once while the loop runs, and a single Redraw follows at the end. Qt has no shared undo stack across QLineEdits. Wiring a QUndoStack into every box would cost far more than this needs. Instead I install this window as an event filter on each box. On a KeyPress that matches QKeySequence::Undo, in a box that is part of typedTogether_, I check that every box still holds exactly its typed text. If so, I put the earlier texts back with selectAll plus insert, clear the record and redraw once. Using insert keeps the restore as an ordinary edit on the box's own undo history. If any box has changed since, the filter passes the event through and the box's own undo runs. The Win32 window needs the same behaviour through its box subclass. There Ctrl+Z arrives as character 0x1A or as WM_UNDO/EM_UNDO, and EN_CHANGE must not redraw while typing_ is set.

Edge cases: an input whose widget is not a QLineEdit is still typed but is left out of the group. An empty record never matches. Once the grouped undo has run, the record is cleared so a second Ctrl+Z falls back to the box's own undo. A failed design that types nothing must leave the boxes alone.

The Dimensionar test should send Ctrl+Z to txtny with QTest and check that all four boxes return to their earlier texts and that the picture's texts match what they were before. It should also type into a box after a design and check that Ctrl+Z then leaves txtnx at the designed value.